Saving and loading documents is slower than it needs to be, because the file and image codecs touch every channel slot. Right now each slot lookup is an out-of-line call, and each visit to a programmed channel goes through a type-erased callback. These costs add up when a whole document is encoded or decoded. The hot paths in the channel store should cost no more than they need to, and the image codec should be able to work out each slot's position in the store once instead of for every access. The bytes written and the documents read must stay exactly the same.

The channel store keeps every slot in one flat vector. It looks slots up through operator() and a private static index() that checks bank, group and channel and throws out_of_range when one is outside the store. Both are defined in the source file, so every codec access pays for a call. ForEachProgrammed takes a std::function, so every programmed channel also costs an indirect call. The file codec counts every group of a document with it, and HighestProgrammed walks the whole group forward through it, although most groups are full.

First, I move the index computation into the header as a public static, SlotIndex, with the same bounds check and the same formula. That means stdexcept has to be included in the header now, and functional can go. operator() becomes inline on top of it. Making the index public also lets the image codec build a table of slot positions once and then index AllSlots directly, which is better than exposing some new accessor. Second, ForEachProgrammed becomes a template taking any callable. The behaviour stays the same: it walks 1 to GroupSize in order and skips slots whose Valid is not 1. The only cost is that the definition has to live in the header. Third, HighestProgrammed scans from the top down and returns the first programmed slot, or 0 if there is none. That gives the same result as the forward walk, just sooner. clear() can simply fill the vector with default ChannelData.

The edge cases are the bounds. The check has to stay exactly as it is, so group and channel are 1-based and bank is 0-based, and out-of-range access still throws. Callers of ForEachProgrammed that passed a std::function or a lambda should still compile with the template, but that probably needs a look across the project. Callers that named the private index() don't exist outside the class.

Since this is meant to be a pure speed-up, the tests should pin the output to digests. That means encoding many random and rough documents into both data and channel files, and decoding scrambled, truncated or over-long files, including counts outside the valid range, over a rough document. The digests must not move.